The test fakes for the main window's stage and video wall carry their own little helper just to turn a bool into "1" or "0" for the call log. It is one more thing to read and keep in a shared test header when Qt can already format a number. I'd like the fakes trimmed so they log flags directly, with the recorded log text staying exactly as it is. No test that compares these logs ("main 1", "fullscreen 0", "can save 1", "coverage N 1") should need to change.

Today the shelltest namespace defines an inline onOff(bool) that returns "1" or "0". FakeStage uses it in setDeviceCoverage, setMainStream and setFullscreen. The wall fake uses it in setFullscreen and setCanSavePreset. Each of these appends a line to log, and tests compare those strings. The helper adds nothing beyond number formatting, so I want to drop it. This matches the general tidying of the test code happening alongside.

I'll call QString::number on the bool directly. A bool promotes to int, and integral promotion ranks above the conversions to the other integer and double overloads, so it resolves to QString::number(int). That yields "1" for true and "0" for false, the same text onOff produced. That matters because every expected log string elsewhere depends on it. The other option, a ternary written inline at each site, would just spread the helper's body across five places. In the coverage line the value goes through .arg(QString), as before, so the formatting there does not change either.

Since onOff sits in a header under shelltest and is inline, it may be used by other test files. Before deleting it I still need to search the project for any remaining callers. Nothing new needs testing. The existing shell tests that assert on "main 1", "fullscreen 1/0", "can save" and "coverage" lines already pin the output down, and they should pass unchanged.